The test that checks that the reference and fast terrain generators give the same grid through the create command only runs at the usual step length. Long lines that need many short steps, more than 64 per line, are never exercised, and that is where the fast path is most likely to drift from the reference. I want the same bit-for-bit comparison of heights and normals also run with very short steps, as well as with the usual ones. Each run should also confirm that the command finishes with the running flag cleared, so a divergence or an early stop shows which setting caused it.

Today the test builds a hill from nested contours plus a sawtooth curve and sets up a region. It then runs CmdTrnCre once with TrnGenRef set to 1 and records the heights and normals. It zeroes the z values, runs again with TrnGenRef set to 0, and compares both arrays with memcmp. RunFlg is checked once, at the very end. The step length along a line is whatever the default CrsLenScl gives, so every line probably needs only a modest number of steps. Any fixed-size stage in the fast generator, such as handling steps in blocks of 64, is never pushed past one block. A mismatch there would go unnoticed.

I will wrap the two runs and their comparisons in a loop over CrsLenScl values of 0.01, which is short enough that a line takes more than 64 steps, and 0.3, the usual length. SCOPED_TRACE on the scale tells me which pass failed. Because the second pass starts from the heights the first one left, I also zero the z values before the reference run, so both generators start from a flat grid each time. The RunFlg check goes inside the loop so a pass that stops early is caught at that scale. The hill-top check, that the centre rises above 100, stays after the loop and runs on the grid from the 0.3 pass.

I would rather loop inside this one test than copy it into a second, so the setup is not duplicated and both scales use the same geometry. Still to check: whether the fixture resets CrsLenScl between tests, since leaving it at 0.3 may not match the real default. Also, 0.01 makes the runs slower, so its cost needs a look.